Right now only the benchmark can count how many reads and bytes opening a file costs, through its own pread-based source, so tests cannot measure this. Any source, in-memory ones included, should be countable, so tests can check how much probing reads.

Today the benchmark's file source does two jobs at once: it reads with pread and it tallies reads and bytes. The probe tests use an in-memory source that keeps no tally. So I cannot write a test that says a stream header followed by megabytes of zeros costs the same to probe whether the file is 1 MiB or 8 MiB. I could add counters to the memory source too, but then the same few lines live in two places. A wrapper that takes another ByteSource by reference separates the two jobs. It forwards Size untouched, and in ReadAt it counts one read and adds the bytes that actually came back, not the bytes asked for, so short reads near the end are counted correctly.

The benchmark's source loses its counters and becomes a plain pread source that the wrapper wraps. The header file should then hold only the reader plus the counter. One test should probe zero tails of two sizes and check that both read the same number of bytes. It should also check that this count stays under the bound made of stream header, block header, last word, 64 KiB of padding and one more word.